Saving a large picture as JPEG builds the whole compressed file in memory and then hands it to Exiv2, which makes a second copy with the metadata. A sheet's JPEG is tens of megabytes. JPEGs should go straight to disk as they are compressed, while keeping the EXIF and IPTC byte for byte as they are today.

Right now the jpeg branch of Encoded calls EncodeJpeg to get the whole file as a QByteArray. It passes that to FileMetadata::Write, which opens it with Exiv2, sets the EXIF (the loaded EXIF without its thumbnail, with new software, resolution and pixel sizes) and the IPTC, and returns yet another buffer. For streaming, the encoder needs the metadata before it starts. So I give this header a JpegMarkers call that returns the segments Write would put right after the JFIF header, and the encoder can emit them itself. The EXIF building moves into a shared SavedExif helper so that both paths agree.

JpegMarkers has to throw if a segment is too large for a marker, since Exiv2 would split or reject such data. It also has to handle the case where io.EXIF_HasEXIFData is false. The save path then streams into WriteFileAtomically, and I need to keep encoder errors apart from file errors. The test should encode the same image plainly, run Write on the result, and compare it with the streamed file byte for byte. It should do this with EXIF, with IPTC only, and with a Latin-1 keyword.